Several test files each define their own small fake for the message-box interface, and some also fake file dialogs and the preview browser. The fakes have different names and record things slightly differently. This duplication is hard to maintain and drifts over time. The tests should share one common set of interaction fakes so that every test records messages the same way.

This test file declares a local SilentMessages class that implements MessageBoxes. It appends both showMessage and showError text to one shown list. windowStylesheet creates it so it can pass it to ApplyDesign. The invoice stylesheet test has an identical class. The web view tests call theirs CollectedMessages and NoMessages. The preview commands and golden tests keep messages and errors in separate lists. The copies come from the tests growing apart, not from any real need. I want a single header in tests/common that holds the fakes under brisolt::test: RecordingMessageBoxes, ScriptedFileDialogs and RecordingBrowser. Each test file then includes that header in place of engine/Interaction.h, adds the using-directive, and swaps in the shared type.

The tricky part is that the shared recorder has to serve both styles. The invoice test checks that messages.shown is empty. The other files use shown, messages or errors, so each use needs a look. Probably the shared class keeps both the combined and the split lists. The dialogs fake also changes shape. A single nextFile becomes a queued openFiles list. The calls become openCalls, which record filter and extension as separate entries. The assertion on the invoice menu has to be updated to match. This file only needs the type swap, and its output should stay the same.